Named mutexes on Linux fail to exclude each other between a desktop program and a service run by the same user. They find their lock files under the session runtime directory, and that directory differs between the two environments. The same name must give the same lock everywhere. Tests should set their own directory without depending on the session's.

Today PrivateDirectoryPath reads XDG_RUNTIME_DIR. If that holds an absolute path, it returns that path plus "/vynusb3". Otherwise it falls back to "/tmp/vynusb3-" followed by the effective uid. A desktop session and a service each get their own XDG_RUNTIME_DIR, so the same name resolves to two lock files and the two processes never contend. I'll read only our own variable, kRuntimeDirectoryVariable (the tests set VYNUSB3_RUNTIME_DIR). Without it, every process of the user meets under the uid-based /tmp path. Trusting XDG_RUNTIME_DIR in some cases would bring the split back.

The named mutex code is also changing so that a forked child can reopen the lock file, since the parent's descriptor must not be used there. It has to do this from a stored directory string while holding the registry lock, not by reading the environment again. So I'm splitting OpenPrivateDirectory into an overload that takes a path, and the no-argument form forwards to it. The test fixtures switch from XDG_RUNTIME_DIR to VYNUSB3_RUNTIME_DIR. One test should run two processes, each with a different session directory, and show that they still exclude each other.